Light-weight UI text drops characters that Inter lacks, such as Hebrew and CJK. The fallback font is picked at the same light weight, and light faces often leave whole scripts out. DejaVu Sans ExtraLight, for example, has no Hebrew. Such text should render in every script and still look light where Inter covers it.

Right now ui_font builds a QFont on ui_family() and calls setWeight with whatever weight the caller passes, then sets the SansSerif style hint and pixel size. When Inter has no glyph, font matching looks for a fallback at the same weight. A light fallback face can be missing scripts that its regular face covers, so Hebrew or CJK in light text goes missing. Light face coverage is the cause, not Inter. I could clamp the weight to Normal for everything, but then Inter's own light text would lose its look.

My plan is this: for any weight below QFont::Normal, I name Inter's face by setStyleName("Light") and set the weight to Normal. Inter then resolves to its Light face through the style name, while fallbacks are matched at the regular weight. Normal and heavier weights keep using setWeight unchanged. One edge case is that every sub-Normal weight, Thin and ExtraLight included, collapses to the Light face. I accept that. The header comment on ui_font also needs updating to describe this. A test should check that a light ui_font reports style name "Light" and weight Normal, that weights at Normal or above keep their weight, and if possible that Hebrew text measures wider than zero.